When the owner writes over a shared plan, the cleanup afterwards also deletes other users' save journals. One of those may belong to a member whose save was just outrun by the owner's and who was told "is kept in …" that journal, so the text they were promised is lost. Only the saver's own journals, and leftovers that were never named to anyone, should be removed. Separately, an open that meets a mark should never open a link, device, named pipe or wrong-sized file as its journal, and should show the saver and time as one clean line each.

Today `RemoveJournals(path, everyone)` takes away the caller's journals and, when `everyone` is true, also the other users' journals the caller is allowed to remove. `WriteOver` passes true after finishing, on the reasoning that holding the plan's exclusive lock means no other writing over is under way. That reasoning misses a save that puts a new file in place, which needs no lock. A member's save can be outrun by the owner's: the member is told the plan was replaced and that its text is kept in a journal. A later writing over then deletes exactly that journal. So the `everyone` mode goes. `RemoveJournals` takes only the caller's journals, plus the ones a save left on their way into place, which were never named to anyone. It leaves alone other users' journals and the earlier program's. Both callers then use the single form. The comment in `CommitSave` that says others' journals stay for a writing over becomes wrong, so it should point to the header instead.

On the reading side, `JournalText` opens the named path with `O_NOFOLLOW|O_NONBLOCK` and only afterwards checks the type and size. A mark's fields are written by anyone who may write the plan, so the path can name a named pipe or a device. I want to lstat first and refuse a link, anything that is not a regular file, or a file of another size before opening it. After opening, the handle is confirmed to be the same regular file by device and inode. The header should say the journal is a regular file and that the digest fallback only considers journals of the mark's size.

The saver's name in `InterruptedSave` comes from the mark's user number. It should be the system's name for that number, and both saver and time should be shown on one line each, since the mark's text cannot be trusted to be printable. That probably needs a `KnownUserName` that returns empty when the system has no name.

Tests should pin down three things. A member's outrun save keeps its journal after a later writing over by the owner. Marks pointing at a pipe, a device or a wrong-sized file read nothing and do not hang. A mark cut short still matches its journal by digest. Factoring out `SaveOutrunByTheOwner` and a `MarkPlan` helper makes these cases cheap to write.